Passes that read the scene and then draw into the back buffer each redo the clearing and availability checks themselves. The water-ring refraction clears by hand after reading, and the flame haze splits its haze-field checks across two functions. Skipping a picture also settles the owed picture differently from taking it. Each pass should ask for the clear it needs, and skipping a picture should behave like taking it.

`EndOffscreenForReading` always calls `EndOffscreen(false)`. So `DS_WaterRingLight::DrawMargins` has to clear target and depth to 0xFF000000 itself before `DrawWater`, which is exactly what `EndOffscreen(true)` does. I'll give `EndOffscreenForReading` a `clear` argument that it passes on, defaulting to false so other callers keep today's behaviour. Water then becomes a single call. `SkipPicture` only resets `picturePending_` and clears the target, while `TakeOwedPicture` is the one place that settles an owed picture. Calling it from `SkipPicture` keeps the two in step if it does more than clear the flag, which probably needs a check.

In `DS_FlameLight`, `TakePictureWithBand` repeats the haze-field checks that `DrawMargins` makes again later. I'll compute the field condition once in `DrawMargins`, take the direct path only when it holds, and drop those checks from `TakePictureWithBand`. Tests should pin down several things. Water output and clearing must stay the same. Flame must fall back to `pool_.current` when the field is lost. After a skipped picture, nothing must remain owed.